When sending a logo to the register fails, the user only sees the generic "send failed" box. They are not told why. The message should give the actual reason. That is the converter's description of a bad bitmap, or the register's error such as "The ECR side is in the state of BUSY." When the transfer tool never started, it should say so. Without the reason, users cannot fix the bitmap or retry sensibly.

Today Send_LogoToEcr returns only a bool. On a conversion error, convert_and_send writes "Send_LogoToEcr conversion error. Code: … Desc: …" with NumToDesc_TillPict(code) into the log and returns false. A failed send goes through transfer_step, which logs its own line. FrmSetLogo::Invia_Ecr then shows MsgSendFailed with nothing else, so the description exists only in the log. Rather than parse the log or change the return value, I pass the TransferRun that the other transfers use into Send_LogoToEcr and down to transfer_step. It carries the failure reason, and it also carries the user's stop request through run_transfer. On a conversion failure I set run.failed and store the same description in run.toolReason.

The header declaration and comment, both call sites in the tests, and the form all need the new parameter. The form hands run.reason(...) to the box, with the "tillxfer could not be started." text as the fallback. Tests should pin the reason for each conversion code, including "No description" for unknown codes. They should also check that a successful conversion leaves the reason empty, that a send error gives the register's description, and that a tool that never starts falls back to the supplied text.